The time of day the system clock reports (seconds since local midnight) can drift from the real wall clock. It is read from the system only about once a second, and between reads it is carried forward on the monotonic clock. If the wall clock is set, slewed or jumps, the value stays wrong until the next read. The value should always match the wall clock's own reading, while still not consulting the time zone on every call.

Today secondsSinceMidnight reads QTime::currentTime() at most once a second and caches that value along with a steady_clock time point. Between reads it adds the elapsed monotonic milliseconds and wraps at 86400 seconds. So the result is the monotonic clock's estimate, not the wall clock. Any adjustment to the wall clock, or drift between the two clocks, shows up as a stale or offset value until the next read. Reading the time of day on every call would fix that. But the cost being avoided is the time zone lookup, and the time zone only matters for finding where local midnight falls.

So I cache local midnight itself, in epoch milliseconds, rather than the time of day. On every call I take QDateTime::currentMSecsSinceEpoch(), which is cheap and is the wall clock. Midnight is looked up again when it is unknown, when at least 1000 ms have passed since the last lookup, or when now is earlier than the last lookup, meaning the clock was set back. I take now minus midnight, and subtract a day if the result has reached 86400000 ms, which handles crossing midnight before the next lookup. I then convert to seconds. The header swaps the chrono members for int64 ones and includes cstdint, and its comment needs rewriting. A test should check that the value follows the wall clock, wraps past midnight, and recovers after a backward jump.